The Linux saver's tests can't exercise the new Wayland support properly. The helpers that parse lumivex's command line and run its start-up headlessly are private to one test file. The run helper also always uses a default environment. Tests elsewhere need to parse options and drive a run under a chosen environment (Wayland display, screensaver window) to check host choice and error messages.

Right now Parse and RunLinux sit in an anonymous namespace inside one test file. RunLinux writes the ini to a temp file, points options.ini at it, sets the headless host to tick every 10 ms, and quits once onTick returns false or is absent. It always builds a default LinuxEnvironment before calling RunLinuxSaver. RunLinuxSaver now calls ChooseLinuxHost using env.waylandDisplay and env.screensaverWindow and hands the result to env.useHost. WindowFailure also picks compositor messages from env.waylandDisplay. So a test that can't supply an environment can't reach those paths.

I'm moving both helpers, and the Parsed struct, into the shared test header and support source so any test file can use them. RunLinux gains a trailing LinuxEnvironment parameter that defaults to empty, so existing calls keep working. The header now includes the linux options and saver headers plus functional. The cleanup between tests also resets refit-on-resize, which ResetAll now does. Tests should pin down that WAYLAND_DISPLAY selects Wayland unless an X11 window is requested, and that the right error message and exit code come out.